In the browser build there is no way to load a collection or level file of my own. The desktop builds can open one: on Windows there is a file dialog and files can be dropped on the window, and SDL handles dropped files. On the web page, the "Choose a file…" entry under File > Open collection should open the page's file picker. A file dropped on the board should open too. Without this, web players are stuck with the built-in levels.

The web backend currently leaves HasFileDialog and ChooseFile at the Backend defaults, which return false. So the menu never offers "Choose a file…" on the page, and nothing forwards a dropped file to the game. The Windows and SDL backends hand files over through platform::GiveFile with a path. The page has no path, only a name and the file's text read in JavaScript. That is why GivenFile carries name, text and hasText, and on the page I fill those and leave path empty.

The page cannot answer synchronously. My plan is for ChooseFile to only ask YelkoPage.chooseFile() to open its picker and to return whether that started. The header already allows the file to arrive as WM_DROPFILES later. The page then calls an exported yelko_web_give_file(name, text), which goes through Current->GiveText. That covers both the picker and drops on the board.

GiveText must ignore calls when the backend is not open and when either pointer is null. It also sets heard_, as Post does, so the loop probably notices the new message. GiveFile already caps the queue at 8 and posts WM_DROPFILES to the game window.

The page script needs chooseFile and drop handling that call the exported function, and the export list may need the new symbol. A test should check several things:
- a given name and text reach TakeGivenFile with hasText true and an empty path;
- calls before the backend opens are dropped;
- HasFileDialog is true so the menu shows the entry.